Moves are spelled as text in two places: the rules' move notation and a separate writer and reader of its own in the network messages. The two can drift apart. I want a single definition of how a move is written. The network protocol must stay as strict as it is now: a "move" message accepts only the written forms "c3" and "Wc3". The looser spellings the notation tolerates elsewhere must not start passing over the wire.

Today the network code has its own `move_text`, which writes an optional "W", a column letter from 'a' and a row digit from '1'. It also has its own `read_move_text`, which accepts exactly an optional leading 'W' plus two characters, with the column below COLUMNS and the row below ROWS. The notation in rules/notation.h already provides `read_move` and `move_text`, so these are duplicates. The obvious swap is to call `read_move` directly when parsing a "move" message. However, the notation also reads other letter cases and spaces. A plain swap would silently widen what a peer may send. For the wire, I'd rather keep one exact form.

So my plan is to parse with the notation's `read_move`, write the result back with its `move_text`, and accept the word only if the two strings are equal. That round trip ties the wire form to whatever the notation writes, with no second grammar to maintain. It also leaves the message's move untouched on rejection. The network header drops its two declarations and includes rules/notation.h, so callers that use `move_text` still find it. A helper tool that parses a move from typed arguments can use the lenient `read_move`, because its input is typed by hand rather than received from a peer. The network test's `move_text` expectations probably belong with the notation's own tests. A test should check that "c3" and "Wc3" still read, and that something like "C3" or "wc3" makes the "move" message malformed.